The Program object holds almost all its state as one flat set of members. The firmware folder and path, block and packet sizes, the checked start and end addresses, per-device "identical" flags and targets, and the working image's CPU index, kind, data and last address all sit side by side. This makes it hard to see what belongs together and who owns what.

The wanted outcome is that this state is grouped by concern: paths, transfer, panel/devices and image. The update-parameter check and its tests should read and write the grouped state. Behaviour, log text and return values should not change.

Today CheckDeviceUpdateParams takes a Program and reads and writes loose members on it. It returns true at once when DeviceIdentical for the device is set. It resolves the firmware folder from DataFileDir, falling back to the directory of DataFilePath. After parsing the start and end with ReadHex32 it stores them in CheckedStartAddress and CheckedEndAddress. When the CPU is known it sets BlockSize and PacketSize from the CPU tables and compares the checked range against the CPU's address range. The tests for this check poke those same loose members to set things up and to assert the side effects.

The need is structural, not a bug. Program already has a Transfer sub-object that carries TransferStart, TransferEnd and TransferLength. Block size, packet size and the checked addresses are transfer parameters too, but they still live at the top level. The same is true of the paths, the per-device flags and the image buffer. I am moving these into groups: paths for DataFileDir and DataFilePath, Transfer for the sizes and checked addresses, and panel with a devices array whose entries carry identical and targetSV, plus panel-level fields such as NewCpFamily. The working image goes under image.work with cpuIndex, kind, data and lastAddress.

One option would be to keep the old flat names as forwarding references or accessors so that callers need not move. I prefer to change every use directly. Two names for one value invite drift. The compiler also finds every stale access for me, so nothing is left half-migrated. The cost is touching many files at once: this test file, the checks source, the preparation tests, the upload-walk tests, and whatever else in the project still reads the old names. That last part still needs a look across the whole tree.

The edge cases are the partial-parse paths, and they must behave exactly as before. If the start reads but the end does not, only Transfer.CheckedStartAddress is updated and the end keeps its earlier value. If the start does not read, the end is not parsed at all, so both keep their old values. The range check then still uses whatever those fields hold. The BadEndComparesWithTheEndOfTheDeviceBefore test pins this: after a good call that leaves the end at 0x1000, a bad end leaves the start at 0x100 and the end at 0x1000, and a bad start leaves both unchanged. The identical-device early return must still produce no log at all.

In this test file I will set panel.devices[kKB2].identical instead of the flat flag, and use paths.DataFileDir for the temp folder. That includes the case where the folder is a "/sub" below it, so that a "../a.hex" name is still refused. The table-driven test keeps its defaults of 1 and 2 for the sizes and checks them through Transfer.BlockSize and Transfer.PacketSize. The expected log lines stay word for word the same, which shows the regrouping changed no output.

What the tests should pin down is that the same inputs give the same return values, the same log lines, and the same values in the grouped fields that the flat fields used to hold. That covers the checked addresses after good and bad parses, the sizes chosen from the CPU tables or left at their prior values, and a refused firmware path. The preparation and walk tests probably need the same treatment for image.work and the panel fields, and they should keep their existing expectations unchanged.